Throughout the game code, anywhere a fish, target fish, rig part or bait may be missing, the caption gets written out by hand as "if present, name it, otherwise empty". This happens in the day engine, the main and rig screens, the sim angler and a test helper, often through one-off lambdas or a private helper. The copies are repetitive, easy to get subtly different, and make each call site harder to read. Every caller should get the same "empty when missing" caption from one shared definition, with no change to what players see or what the log records.

Right now, in the engine file I'm editing, there are several ways of doing the same thing. `fishCaption()` is a private const member that returns `daylog::displayName(*m_state.FishKind)` or an empty QString. It is called from `baitGone`, `reportStrike`, `StartBiteSequence`, `FightTick` and `MulletFightTick`. `event()` and `StartDay()` each test `m_state.TargetFish` inline. `rigCaption` uses a ternary on `part`. `EndDay` defines a lambda that wraps `shownName` for each of the three good baits. Outside the engine there are more copies of the same idea: `SimAngler::fish`, the test helper `picked`, and Form1 and Form2, which use `shownName`.

None of this is a bug. It is the same rule written out many times, and the copies are already drifting. Some go through a named helper, some through a lambda, some inline, and the caption functions differ between `displayName` and `shownName`. The rule is simple and fixed: an absent optional gives an empty QString. So it should live once, next to the functions it wraps.

I'll add two function templates to the daylog header, declared right after the `shownName` overloads. Each takes `const std::optional<Id>&` and forwards to `displayName(*id)` or `shownName(*id)`, returning an empty QString when the optional is empty. One alternative is to keep `fishCaption()` and add siblings like it on the engine, but that only fixes the engine, while the screens, the sim and the tests repeat the pattern too. Another is a single generic lambda in each file, which is what Form1 and the test helper already do, and that still gives one copy per file.

Overload resolution needs a quick check. The templates take `std::optional<Id>`, while the existing functions take enum values such as `Bait` or `Hook`. A bare enum argument will not deduce the template, so existing calls keep going to the non-template overloads. Inside the template, `displayName(*id)` is resolved when the template is instantiated, and by then it finds the concrete overloads declared above it. I should confirm that a `displayName` overload exists for every Id that is actually passed: Fish, Leader, Hook, Bait, and whatever type `rigCaption`'s `Part` is. If one is missing, the build will fail and tell me.

With the helper in place, I'll delete `fishCaption()` from both the class declaration and its definition. Each caller then uses `daylog::displayName(m_state.FishKind)` directly. The `EndDay` message becomes `shownName(d.goodBaits[i])`, which also drops the lambda's copy of the optional. `rigCaption` still returns `NotSet()` when `!day.rigMade` and only hands `part` to the helper after that. The other files, SimAngler, the rig test helper, Form1's `showTarget`, `setRig` and `PickBait`, and Form2's `showFish`, switch to the same calls. After that, nothing should be left that uses `fishCaption`.

Behaviour should not change at all, so the tests should lock in output rather than structure. Log events emitted before the first bite, when FishKind is still empty, need an empty fish field. Bite, strike-hooked, bait-gone, landed and lost events need the same fish caption they carried before. The day header needs an empty target fish when none was chosen. The boatman's time-up text needs empty slots wherever a good bait is absent. The rig screen's picked captions should be empty for an unset part, which the existing `picked` helper should already cover. The existing suites probably exercise most of these paths already.